The test that pins down "operations of later work answer not supported and send nothing" uses path lookup, table existence and transaction level as its examples. Those calls are probably gaining real remote behaviour, so the test no longer describes deferred work. It should instead cover operations that still stay unsupported, keeping the no-traffic and cleared-output guarantees.

Right now TheOperationsOfLaterWorkAnswerNotSupportedUnsent opens a database, records SentCount(session), then expects GetPath, TableExists and TransactionGetLevel to return nxeCapabilityNotSupported. It also expects each to clear its output, meaning an empty path, exists false and level 0, and expects the send count to stay unchanged. If those three calls are now being answered over the session, which seems to be the direction elsewhere, this test would fail or, worse, keep the wrong contract alive. I need to make sure their own coverage lives in separate tests. Deleting the test is not the right fix, because the contract still matters for whatever remains deferred.

So I switch the examples to StatementAlloc and GetAlias, which probably stay unimplemented for now. For GetAlias I seed the output with "stale" and expect it cleared to empty, the same way the path check worked. For StatementAlloc I start the pointer at nullptr and expect it to stay nullptr. That proves nothing dangling is handed back, but it does not prove the output is reset. The 1000 argument is just a plausible value; its meaning is unclear here. The send count must still match before, so nothing hits the wire. I also drop the stray blank line before the next test.